The host configuration header has hand-aligned trailing comments and a hand-wrapped default mode list that do not match what the project's automatic formatter produces. Running the formatter over the file reshuffles these lines, so the header keeps showing up as noise in unrelated changes and reviews. Bring the comment spacing and the wrapping of the display-mode list in this header into line with the formatter's output, so that formatting the file leaves it untouched. Behaviour must not change: every default value, field and comment text stays exactly as it is.

The header declares plain data structs for the host layer: DriverDesc, MachineConfig, FrameView and MouseState. Their members carry trailing comments that were aligned by hand to columns the formatter does not pick. In MachineConfig, for example, the block from rgb555 through logPixelsX lines its comments up at a column that is wider than the longest declaration needs. The default modes vector is also wrapped in a style of its own, with continuation lines indented to sit under the opening brace. FrameView and MouseState have similar mismatches. The formatter aligns trailing comments only across consecutive commented lines, and only as far as the longest declaration in that run. It also re-wraps the braced initializer to fit the column limit. So every formatter run rewrites these lines.

The fix is to take the formatter's own output as it comes, and not to tune the formatter configuration to accept the hand layout. Changing the configuration would affect every other file, while the divergence sits here. So I realign each run of trailing comments to a single space past the longest declaration in that run. The drivers line has no comment and breaks the run, which is why logPixelsX ends up with its own single-space comment. The modes list gets a block-indented layout, with five entries per line and the entries padded into columns. In FrameView the bits and palette comments line up with the long mask line. The MouseState wheel comment moves closer in, since it is long enough that its run no longer forms a shared column.

The edge cases are about meaning, not layout. The mode list must keep all ten entries in the same order, because anything that probably walks the list, such as mode enumeration, would see a change in order. The drivers default, the 8u << 20 memory budget, desktop sizes and DPI values must stay byte-for-byte the same as values. Comment text must not lose words. In particular, the wheel comment about 120 per notch and its sign convention needs to survive intact.

Nothing else needs to change for correctness, because no declaration, type or initializer changes. Other headers may have the same drift. Those are worth a formatter pass separately, but they are not required here.

There is no new behaviour to test. The useful check is that running the formatter over this header produces no further edits, and that the existing build and tests pass without modification. If there is a test that checks the default MachineConfig mode count or order, it should keep passing. That confirms the re-wrapped list still holds the same ten modes.